When a gateway starts, the runtime folder's pid file is read, and the gateway it names is stopped, before the folder is checked as private. If that folder belongs to another user, or is reached through their link, its pid file can name any process, and we kill it and remove files there. A refused folder should be left alone entirely, not even read.

In spawn_gateway, step 2 gets runtime_home from openclaw_runtime_dir and calls stop_runtime_in on it right away. Only afterwards does make_private_dirs check the folder and its parent and refuse folders of another user, or links of one. So by the time the refusal comes, stop_runtime_in has already read the pid file, killed the tree it names and removed the runtime files. The fix is to swap the two calls: make_private_dirs first, and stop_runtime_in only once the check has passed. stop_runtime_in trusts its caller to have checked the folder, as its header now says, so the order here is what protects it. The other readers use readable_runtime_dir on their own.

The cancellation check before openclaw_runtime_dir stays where it is. If the folder is refused, VELMOR_TRY_STATUS returns the error and nothing runs after it. The test with the planted link should place a pid file containing "4242" in the other user's folder and check that the file still holds "4242" after the refused start. A stop would have removed it.